When the app sweeps leftover temporary cache files, it decides a file is orphaned only by checking whether the process id in its name still runs. A process in another PID namespace, such as a container sharing the temp folder, cannot see our process id. It may delete cache files we are still using. Ownership should be visible to any sweeper, whatever process ids it can see.

Today CreateOwnedTempFileName only creates an empty file named "<prefix><pid>-<host>-XXXXXX" and hands back the path. RemoveOrphanedTempFiles parses the pid out of that name and unlinks the file when kill(pid, 0) fails without EPERM. That check is only as good as the sweeper's view of pids. From another pid namespace a live owner looks dead, or its pid may belong to an unrelated process. An open file carries no mark the sweeper can read. I want the file itself to carry the proof of ownership, so I'll make creation return an opened CFile that holds a shared flock. The sweep then takes a non-blocking exclusive lock before it unlinks. Locks work across namespaces as long as the filesystem is shared. The pid check stays as a second opinion.

There are races to handle. A sweep can find the file between mkstemp and our lock, so creation checks that the path still names the inode it locked and that the link count is still above zero, and otherwise retries with a new name. The sweep keeps its exclusive lock until the unlink and checks the inode the same way. The cache code reopens files in other modes, so it needs a way to relock the new descriptor. Files must also be removed before their locked descriptors close. Tests should check that the file is locked as soon as it is created, and that a dead-pid file a descriptor holds locked survives the sweep.